The helper that reads a settings file into "Section/key" → value pairs, along with its map type, lives only inside the dialog test helpers. Other test suites that want to check what was written to the settings file cannot reuse it without copying it. It should be available to every test as a shared support utility, with the dialog tests behaving exactly as before.

Today `dialog_test::ReadKeys` reads the file through `lumidex::test::ReadFileOrFail`. It strips a trailing carriage return from each line and tracks the current section from lines starting with '['. Each other line that contains '=' is split at its first '=' into a "Section/key" entry of `Keys`, which is a local alias for `std::map<std::string, std::string>`. Nothing in it depends on dialogs, so it belongs with the other support helpers such as the temp-dir and UDP-peer ones. Copying it into another suite would only let the two copies drift apart.

I'll move the reader and the alias into a shared header under tests/support in `lumidex::test`. Here I'll keep a `using` declaration for `Keys` at file scope and one for `ReadKeys` in `dialog_test`, so `Changed` and every existing caller compile unchanged. Re-declaring the alias separately would give two names for the same type. I'll keep the body identical: CRLF handling, splitting on the first '=', and an empty section for keys before any header. The new header needs its own includes for map, string, sstream and filesystem. I still need to check whether this header keeps using sstream after the move. Existing dialog tests that compare before/after snapshots should pass unchanged, and that is the check that matters.